When a step run follows the source, the core passes an editor pixel height into the view's "is this source line on screen" check. It also leaves the view to turn an address into a source line itself. Both are needless window details on the core's side. I want the core to work in source lines only, so a window-less test view can check which lines are asked about and selected.

Right now DspAfterStep looks up the line with assemblyListing().LineOfAdr(address). It then asks form.SrcLineOnScreen(line, textHeight), so it has to carry a pixel height that only an editor knows, through EditorTextHeight. Then it calls SelectSrcLineOfAdr(address), which makes the view repeat that lookup. I'll drop the height argument, since the view can measure its own rows. I'll replace SelectSrcLineOfAdr with SelectSrcLine(line). Then DspAfterStep passes the line it already has, and AutoStepRunTail does its own LineOfAdr lookup. A line of -1, for an address with no source line, or a line the editor lacks, should clear the selection. NoWindowView has to lose EditorTextHeight and take the new signatures.

While I'm here, DspWordInGrid takes the grid by reference now, so ShowStoredWord passes currentView().GetMryStrGrid() directly. Tests: MachineView records the lines asked and the lines selected. With scode trace off, only a line inside firstLineOnScreen..+screenRows gets selected. With trace on, it always does. TMainForm's test selects line 1 directly.